The Linux end-to-end suite has no test that walks through the keys a player actually presses and checks what the game shows for each one. Windows and web builds are meant to run the same shared table of player keys, kept in tests/player-keys.txt. The Linux program needs to run that table too, as a portable copy that saves pictures beside data.dat, so all three builds are held to one definition of behaviour.

The extras suite already starts a portable Linux game. It waits for the title, drives keys, and inspects screenshots saved in the work directory through picturesIn, as the screenshot test does. What it lacks is a test driven by the shared key table. The shared player_keys header probably supplies readPlayerKeys, playPlayerKeys and the PlayerKeysBuild hooks, and the Windows test is gaining the same kind of test. I want the Linux side to plug into those same hooks rather than grow its own walk through the keys, so the table stays the single source.

The test links the assets into workDir, launches, and waits for the title, keeping that shot. It then fills PlayerKeysBuild. savedPictures reads each file that picturesIn(workDir) lists and returns its bytes, which probably keeps names in a stable order. keep forwards to the fixture's keep so every step's shot is saved. I leave seconds at its default; Windows under Wine needs 60, but Linux probably does not. The test ends with quitWithEscape, so a clean exit is also checked. What it should pin down is that every row of the table yields the expected page and that pictures saved by the screenshot key show up beside data.dat.